When a rule is run against the IMAP inbox, every message the server's search matches is fetched along with up to a megabyte of its text, even when the rule only looks at sender, subject or similar envelope fields. On large mailboxes this makes rule runs slow and memory-hungry for no benefit. The client should be able to fetch message summaries without body text when the caller has no use for it, so that rules without body clauses fetch only envelope data.

Right now `fetchSummaries` always asks for UID, envelope, internal date and a partial peek of the full message text, capped at 1 << 20 bytes. `fetchMessageInfos` goes through it, and the provider's `searchInbox` calls it for every UID that the server search returns. Only a `bodyContains` clause ever reads that text. Every other rule still pays for the transfer, the parsing and the memory for each matched message.

I'll add a `withBodyText` parameter to `fetchSummaries` that defaults to true, and only add the body-peek fetch attribute when it is set. The other callers, `fetchNewMessageInfos`, the range fetch and the recent fetch, keep their current behaviour without edits, since rule matching on new mail probably still needs bodies. I'm making `fetchMessageInfos` on the interface take an explicit, non-defaulted bool. A default on a virtual override is easy to get wrong, because the default that applies depends on the static type. The explicit bool also makes every caller decide. That means the abstract interface, the concrete client header and the test fake all change. The fake records " with bodies" so tests can see which mode was asked for.

On the caller side, `searchInbox` computes whether any clause is of kind `bodyContains` and passes that. The edge case to check is that summaries fetched without text must still map to messages whose missing body doesn't break `RuleEngine::firstMatch` for non-body clauses. A test should pin down two things. A rule with only envelope clauses records a plain fetch. A rule with a body clause records "with bodies".